Creating a local business today takes the RFC exactly as given and uses it to name the business folder and its database file, so an empty text or something shaped like a path gets as far as creating folders. The folder and database are also created with default permissions. Separately, storing a new business keeps whatever certificate, key and password it receives, even ones the wizard would refuse. A business should only be created or stored under a real RFC, its folder and file should be readable by the owner only, and a bad certificate should be refused with the user-facing message before anything is written.

Right now `creaArchivoLocal` first makes sure the registry could store the destination through `TCadenaConexion::deRegistro(...).plano()`. It then creates `Rutas::programa({DB_PATH, rfc})` with `Utils::createDir`, and when `email` is not empty it writes the template through a plain `QFile`, raising `EEntradaSalida` if that fails. Nothing looks at the RFC, even though it becomes a folder name and a file name, and both are made with default permissions. `saveNuevoNegocio` also checks neither the RFC nor the certificate, so the checks done in the wizard are the only ones. Any other caller skips them.

I'll add a small helper in the anonymous namespace that raises `EVelkor` with `ERR_RFC_NO_VALIDO` when `Signerutils::esRfcValido` rejects the text. In `creaArchivoLocal` it runs right after the destination check and before any folder exists, so a refusal leaves nothing on disk. For the folder and file I'll use the `Archivos` helpers (`creaCarpetaPrivada`, `creaPrivado`) instead of tightening permissions with `setPermissions` after a normal write. That way the file never exists with a wider mode, not even briefly, and the 0700/0600 rule sits in one shared place. I still need to confirm that `creaPrivado` raises `EEntradaSalida` on a failed write, because the header promises that.

In `saveNuevoNegocio` I check `datos.rfc.trimmed()` first. Then, only when `datos.certificado` is not empty, I run `revisaCertificados` on the certificate, key and password. Any result other than `Correcto` becomes an `ECertificado` carrying `explicaRevision`, which puts the key usage into the not-a-CSD message. A business found in imported files has no certificate, so it must still pass. One difference to keep in mind: `creaArchivoLocal` does not trim, so an RFC with surrounding spaces is refused there. That seems right for something that names a path. The header comments for `saveNuevoLocal` and `saveNuevoNegocio` need to describe the new refusals and permissions.

Tests should show that an empty RFC, a lowercase one and one containing a slash are refused with no folder or file created. They should also check that a valid RFC containing Ñ or & is accepted, and that the created folder and file have modes 0700 and 0600. For `saveNuevoNegocio`, a key that does not match its certificate should raise `ECertificado` with the expected message and store no records. The same data with no certificate path should still be stored.